The store library still exposes a key-deletion operation that no program uses; only tests call it. It should leave the public interface, leaving just the reading and writing operations, while the tests that delete a key keep working unchanged.

Today DeleteProfileKey sits beside ReadProfileValue and WriteProfileValue. It runs ChangeDataFile with a callback that abandons when the file does not exist or ProfileDocument::Delete finds nothing, and otherwise returns WriteAfterKeepingVersion. Only tests reach it, so it is API surface without a user. I am dropping it from the library, and the header comment that counts the operations has to drop from three to two. Other test-only helpers (FilterOutput, DecodeImportText, TierOf) are leaving the libraries in the same way.

Its callers go to a helper in the shared test header, which calls ChangeDataFile with the same two checks and verdicts. I include store/DataFileChange.h there and return void, because these callers use the deletion to set up a file, not to check its Result. The UnwrittenChange "Abandoned" case used DeleteProfileKey only to get an abandoned change, so it now passes ChangeDataFile a callback that always returns Abandon. Tests should still show that a missing file or key leaves the file unwritten.